Tunvex sorts files straight away, with no chance to review the planned moves first. Users want an optional preview of what a sort will do before it runs, with the preview window's size remembered. These new preferences must persist in the saved settings file, like the existing options.

The startup test in TunvexStartupTest checks the exact settings text written out. That text today ends with RemoveEmptiedFolders, UseAlbumArtist and CompilationArtist=Various Artists. Adding a preview-before-sort option and a remembered preview size means three new keys get serialized after CompilationArtist. So the expected string has to grow to include PreviewBeforeSort=0, PreviewWidth=0 and PreviewHeight=0 as defaults. Zero for width and height probably means "no saved size yet, use a default", and that needs checking in the window code.

The settings round-trip fixture kFilled also needs the new keys with non-default values: PreviewBeforeSort=1, PreviewWidth=900 and a negative PreviewHeight=-2. That pins down that values survive a save and reload, and that odd or negative numbers are read back verbatim and not clamped. The order of the keys matters because the tests compare whole strings, so the writer must append them after CompilationArtist.